The full-text search benchmark only measures the DATA.tnv catalogue. It has selective and common searches against a LIKE scan, a save with and without the index, and the index's size. Search now also runs on a PostgreSQL server catalogue, and we have no figures for it. I want the same generated catalogue pushed to a throwaway local server, whenever the server programs are installed. On it, time our search for the selective and the common word against the plain query a developer would write by hand for the same page, and report how long the push took and the index's size. If the server programs are missing or the cluster fails, the benchmark should say so and still run its other cases.

Today the benchmark opens the cached SQLite catalogue and registers search cases against a LIKE '%word%' scan, plus save cases with and without the index rows. The summary prints the ratios and the index-to-text size. None of it touches a server. Other parts of the project now let FullTextIndex::Writer write tsvector rows into a server table when the backend is not SQLite, and the command-line search works against a pushed catalogue. Whether the server search costs anything over a hand-written query is therefore unmeasured.

First I need a catalogue on a server. PgCluster already gives a shared test cluster and a fresh database, and ServerCopy::push copies from an open sqlite3 handle into a PgBackend. The pushed copy rebuilds the full-text index from the copied texts. I'll do the push once, at registration time, after the existing cases. I'll time it with QElapsedTimer, run ANALYZE so the planner has statistics, and read pg_total_relation_size('bitkileralanmetin') for the index size. The table name is lower-case because the server stores unquoted names that way, matching the writer's server path. If the binaries are absent or the cluster is not ok, I print why to stderr and leave serverCatalogue empty. Registration then stops there and the summary skips the server section, so machines without PostgreSQL keep their results.

For the side we measure, serverSearch opens a Connection over a PgBackend the way the window does. It keeps one FullTextSearch across iterations, like one searcher serving keystrokes, and records the result count. For the baseline I write the query directly through libpq so none of our layers is involved. It uses the same tsquery, taken from FullTextQuery(word).serverPhrases().value(0). It groups index rows to records by rowid / 16 and sums ts_rank, weighting slot 0 (names) ten times. It takes the top Limit rows and joins bitkiler for the text fields so snippets could be built, and the loop touches a text value of every returned row. The 16 must agree with FullTextIndex's Slots. It is written as a literal, which is worth keeping in mind if Slots ever changes. I use a prepared statement so the baseline does not pay for parsing each time either.

An alternative would be comparing server search with the SQLite search. Those are different engines on different storage, and that ratio would say little about our overhead. The raw query against the same server is the honest reference. Both sides must use UseRealTime, because the server does its work in another process and the CPU time of this process would hide it. The summary line says so. The ratios get a threshold of 0, since I have no basis for a bound yet.

Edge cases: a word whose serverPhrases list is empty gives an empty tsquery string. I assume the selective and common words always yield one phrase. If the raw query fails, PQntuples on an error result gives zero rows, so "results" would show 0 and expose it rather than crash. Benchmark names are built from string concatenation, and RegisterBenchmark copies them.

What to check: with PostgreSQL installed, the server cases appear and report a nonzero results counter for both words. The two sides should report the same count for each word, which shows they answer the same question. Without the programs, the stderr note appears and the other benchmarks still run.